A new «Gráficos» window, and a matching command-line chart command, need monthly sums of sales, collections, commissions and appliances. They filter by date, salesperson or appliance over the Venta and Cobro tables, and also read settlements by their end date. The schema has no indexes that serve these sums efficiently, so the charts have to read whole tables. The database needs indexes that make these queries fast.

Right now `Tabla::definicion()` creates only one single-column index for each name in `indices`, named "<table>_<field>". Liquidacion gets only CodigoComercial. The charts' monthly sums on Venta and Cobro group by Fecha. They filter by CodigoComercial or CodigoAparato and sum Importe and ImporteE. With only single-field indexes, SQLite finds matching rows and then has to fetch each row to read the amounts. I want covering indexes so each sum reads the index alone. These are multi-column, and the `indices` list only supports one field per index, so I'm adding a static table keyed by table name. It lists the field sequences, and each becomes an index named "<table>_<fields joined by _>". Venta gets Fecha, then CodigoComercial+Fecha+CodigoAparato, then CodigoAparato+Fecha, each ending in Importe and ImporteE. Cobro gets the first two without the appliance. Liquidacion gets a plain index on "Hasta", because confirmed commissions are probably selected by period end.

One side effect is that SQLite may now choose Venta_CodigoAparato_Fecha_Importe_ImporteE for lookups by CodigoAparato. The query-plan test for the appliance join has to accept any index whose name begins with Venta_CodigoAparato, not only the exact single-field one. Tests should check that the new index names exist and that the chart queries' plans use a covering index. Existing databases probably need these indexes created on reorganisation; that still needs a look.